The soak runner's reporting is heavier than what it actually checks. It fills a report record with wall time, block count, events sent, worst block time, notes left sounding, the comparison with a fresh instance and the fault list. It then prints that record and reads a verdict from it. The block timing and event count never decide pass or fail, yet the host has to time every block to supply them. I want the soak to run and print only what it checks: notes sounding, whether it plays like a fresh instance, and faults. It should end in PASSED or FAILED and give a matching exit status.

Right now RunSoak builds a SoakReport and threads it through Storm and CompareWithFresh as an out-parameter. Storm records the elapsed seconds and counts blocks into it. It also keeps the longest duration that HostileHost::Block hands back, and stores the notes still sounding after ReleaseEverything. CompareWithFresh writes a text into report.comparison and adds to soundingAfterRelease. At the end RunSoak reaches into the MIDI checker through WithChecker to copy out the event count, the fault count and the fault texts. SoakReport::Print formats all of it, and main turns Passed() into the exit code. Passed() only looks at faultCount, soundingAfterRelease and comparison. Everything else is reported and never judged.

I want each step to hand back the thing it decides. Storm will return the count of notes still sounding. CompareWithFresh will return a difference text, empty when the two agree, and add its settle count to a sounding total passed by reference. RunSoak will take the stream, print the three verdict lines and PASSED or FAILED, and return a bool. main then just maps that bool to 0 or 1. Once the worst block is no longer wanted, HostileHost::Block can return void and that header can drop <chrono>. The soak header loses the struct and its <chrono> include, so this file has to include <chrono> itself for steady_clock. For faults I mean to ask the plug-in host for a single text, empty when there are none. Whether TestHost offers that, or needs it added, still needs a look. I'll print "none" for the empty case.

I could keep SoakReport and only drop the timing fields. But then the record and its Print would exist only to serve one caller and one output. Returning values from the steps keeps the pass rule in one visible expression: sounding is zero, there is no difference and there are no faults. Storm still prints one progress line with the block count and the requested seconds. That is not a measured duration, and nothing rides on it. The block counter becomes a local that StateTrafficAt reads as it increments, so the state-traffic phases still alternate every kPhaseBlocks blocks as before. The deadline can be built by adding duration<double> straight to Clock::now(), without the duration_cast.

Some ordering has to hold. If the fresh chunk is refused, CompareWithFresh returns before either passage plays, so nothing is added to sounding, the same as today. Otherwise the settle count must be added before any return, and it is. The check that a fresh instance played at least kFewestPassageNotes notes must still outrank a mismatch report. I'll make that constant size_t so comparing it against NoteOns(...).size() stays unsigned. The mismatch is computed only after that check passes.

When either instance fails to open, the run used to set a synthetic fault and print the whole report. Now it writes the entry message and FAILED and returns false. The exit status is still 1, but the verdict lines are skipped, which seems right because there is nothing to judge.

A test should pin down a few things. A clean run prints "arpeggiates as a fresh instance: yes", "faults: none" and PASSED, and returns true. A plug-in that leaves a note sounding, or plays the passage differently, gives FAILED and false, with the right line showing the cause. An entry that yields no plug-in gives false and the FAILED line. The threaded and unthreaded runs should both still reach the settle loop and the comparison.